A day close currently decides what it counts by comparing clock times. Because moments are stored in whole seconds, a bill settled or an order deleted in the same second as a close, but after it, can land on the wrong page or on no page. Every bill and every deletion should be counted by exactly one close, and a server test should confirm that the close claims what it counted.

Today computeDay selects settlements with 结账时间 > from and <= until, and deletions by 删除时间 in the same window. A row stamped in the same second as the close, but written after the close was counted, matches the window the close already used, yet it was never counted there. belongsToClosedDay has the same weakness because it compares MIN(结账时间) with closedUntil. A finer clock would only make the window smaller. The fix I prefer is ownership: 结账记录 and 删除记录 each get a 日结序号 column. computeDay counts only the rows where that column is NULL. Inside the close's own write transaction, a new markCounted stamps those rows with the new Z number. Anything written after the commit stays NULL and goes to the next close. An order settled without any settlement record keeps the old comparison by order number.

This is a schema change, so the schema version has to go up. The init test should then read store::kSchemaVersion instead of a literal, and the fixtures have to accept the new column. In the server end-to-end test I will close the day and check on the server that both settlements and the one deletion now carry Z 1. I will also fill in the float field so the close goes through.